The page configuration code reaches straight into the widgets of the individual pages: it clears the mode page's user-mode list, fills the layout page's hot-spare lists, refills the EDID and crop source combo boxes, and sets tooltips on the user-mode buttons by touching their controls directly. The same pattern runs through the main window code. Each page should own its widgets and offer operations in its own terms, so callers say what they want done and not which control to poke. That way the pages' internals can change without breaking outside code, and the behaviour stays as it is today.

At present PageConfiguration handles page widgets directly. configureEveryFamily takes m_pages.mode.lst_Mode_User and clears it inside writeQuietly. Init_SourceList calls fillListQuietly on m_pages.layout.hotSpareLists[n] with -1 as the selected item. refillSourceList receives a QComboBox together with the item strings. It works out the item to reselect with reselectedItem from the combo's currentIndex and the item count, fills the combo quietly, and then resolves the source id through SourceByMaskIndex. Show_CustomNames sets tooltips on rztb_Mode_User[m]. That is a lot of knowledge about the inside of other pages, and the same leak shows up in ParameterDisplay and TFKSM_Main.

I want each page to expose intent-level calls. The mode page gets one call that clears the user-mode listing and one that sets a user-mode hint. The layout page gets a call that fills a hot-spare list by index. The input and crop pages get calls that refill their source lists and return the index that ends up selected. refillSourceList then needs only that index, the mask, the source id and the EDID range flag, and keeps its mask and id logic. I considered passing the combo in through an accessor, but that would keep the widget exposed, so I am not doing it. Returning the selected index is the smallest seam that leaves the id resolution here, where the range and the state live.

The reselection rule has to move into the pages without changing, including the quiet fill that keeps signals from firing and the case where item is below 0, which still falls into the same SourceByMaskIndex failure branch. The hot-spare fill must still pass -1. The other callers are moving to the page methods at the same time: showCutSwitch, showVersions, setSourceBarEnabled, colourTempItems and imageTabClicked. Tests should pin down that an index still valid after a refill is kept, that an empty list reports a negative index, that a refill emits no change signals, and that clearing the user-mode listing leaves it empty.